Counting results after each chain step is too costly on hot paths. It runs after every step of every row, and each call builds a temporary one-element container just to check a single slot. The counts must stay exactly the same, but the per-step overhead should go away.

Right now countResults wraps step.valueSlot in a brace-initialised std::vector and hands it to countResultsOf. That probably means a heap allocation on every step of every row, only to read one slot back out. I will move the real work into a helper that takes a single int slot. countResults calls that helper directly. countResultsOf keeps its vector interface for callers that already hold a list, and forwards the one-element case to the helper.

The behaviour has to match exactly. The helper still returns early when legacy is set. It counts an array's elements, using 0 when get_array() is null, and falls to the existing else branch for a non-array or an invalid slot. For more than one held slot, the old code left made null and took that else branch, which I believe sets resultCount to 1. So I set 1 directly there, still guarded by !legacy, and an empty list still does nothing. Tests should cover an array slot, a scalar slot, an invalid slot, multiple held slots, an empty list and legacy mode, and check resultCount against current results.